The second counter loads the catalogue and sale lines with its own copy of the read-and-retry code that the other counters also carry, and its add-client dialog forgets what was typed when it is closed and reopened. It should load the same way the other counters do and keep those texts.

Right now enter3::gedata reads vessale.php. On success it fills test, rebuilds m_barcodes, calls getventee and emits catalogueLoaded. getventee reads venteh.php, recomputes m_sold only when the rows changed, then runs calcule and emits salesLoaded. A failed read is only logged. reparation2 and the other counter repeat almost the same code, the other counter with its own loading and again flags. So I give enter3 the shared CatalogueLoads member, built over test, m_barcodes, datavente and m_sold. The counter-specific work moves into the catalogueAnswered and salesAnswered callbacks, and gedata and getventee just forward to the loader.

The callbacks must be set in the constructor before the first load starts. I also need to check that the loader still asks for the sales again once the catalogue is in, as the constructor comment promises. A test should check three things: catalogueLoaded and salesLoaded fire only on success, a failed sales read leaves the badges alone, and m_barcodes gets filled. For the dialog, I keep a ClientRow m_clientTexts and pass it in and back out. Whether it should clear after a client is saved still needs a look.